The undo journal and the page cache make folders, take flock locks, and list or prune folders by calling the system directly. These calls bypass the injectable file-operations interface, so tests cannot simulate a full quota, a read-only disk or a file system without locks. They should go through that interface, so these failures can be injected and tested, and so they report as folder or lock failures.

Today RunJournal::StartRecord calls mkdir and flock itself, and MakePrivateFolder, JournalLock and SettleAbandonedRuns take no ops object. Only opens and closes pass through IFileOps. A refused folder or lock therefore cannot be injected in a test. The mkdir failure is also reported as FileStep::CreateTemporary, which hides what actually went wrong. I'll add MakeFolderAt, RemoveFolderAt, Lock and ListFolder to IFileOps, taking a folder descriptor or AT_FDCWD. I'll implement them in SystemOps with mkdirat, unlinkat with AT_REMOVEDIR, flock, and fdopendir. ListFolder has to dup the descriptor because fdopendir takes ownership of the one it is given. It also has to rewinddir, since the duplicate shares its offset with the caller's descriptor. It leaves out "." and ".." and keeps errno if readdir fails.

ForwardingFileOps needs the four new forwarders. Every caller then has to thread ops_ through. A test with a refusing ops object should check four cases. A refused journal folder or run folder fails Keep with MakeFolder/EACCES. A refused record lock fails it with Lock/ENOLCK and leaves no kept run. A refused journal-wide LOCK_EX still lets the run finish and be kept.